When our X connection breaks during a gathering (the server ends, say), the process can still die inside Xlib instead of the gathering just ending with 1 and the host carrying on. Resource ids for GCs, cursors and windows are allocated on demand, and Xlib can abort on such an allocation once the connection has failed, sometimes before it has even reported the loss. Drawing over a dead connection can also crash Xlib once its buffer fills. A lost connection should never take the host process down, whenever in the gathering it happens.

Today the connection-loss handling only notes the loss in `connectionLost`. Later calls on the dead display are treated as harmless, and the message queue answers with a quit. But several paths still allocate X resource ids late. `newContext` creates a GC for every drawing context. `registerClass` creates the arrow cursor. `showBusyCursor` creates a watch cursor each time it is called. `createWindow` makes the gathering window. Any of these can run after the connection has gone.

Here is how I understand the cause. Xlib hands out the id it fetched from libxcb at the previous call, then fetches the next one. After libxcb's connection fails, that fetch yields an invalid id. On 32-bit builds the next allocation then trips an assertion in Xlib that ends the process. Checking `connectionLost` is not enough, because Xlib does not report a failed write until the next read, so the exit handler can fire after a bad id has already been fetched. libxcb's error flag does not lag like that. It only changes during I/O on our connection, which only this thread does, and it stays set once set. So I will add a `canAllocate` check that consults `xcb_connection_has_error` through a handle from `XGetXCBConnection`, and sets `connectionLost` itself when the flag is up. If libX11-xcb is missing, `getXcbConnection` is null, and only a loss Xlib has reported stops allocations. That is the best available there.

Guarding each lazy allocation would still leave many allocations spread across the gathering. I would rather make almost every id in `open()`, while the connection is fresh. That covers the fonts, both cursors and one GC per context slot in a new `gcs_` array, and each allocation still asks `canAllocate` first. A font cursor may cost several ids (the cursor font, plus pictures and pixmaps when libXcursor finds a themed cursor), so even the busy cursor is made up front. The GCs are made on the root. A GC serves any drawable of its screen and depth, so the gathering window and the host's pixmap can use them too. That only works if every drawing resets its colours and removes its clip afterwards, which I need to confirm holds. The font, `graphics_exposures` off and `CapNotLast` are set at creation. The gathering window's id is the one left to allocate late, and `createWindow` refuses it when `canAllocate` says no.

The rest follows from that. `newContext` returns null on a lost connection, since queued requests stay in Xlib's buffer and one that no longer fits crashes. It also returns null for a slot whose GC could not be made. `freeContext` stops freeing the GC, and `close()` frees all non-null GCs and both cursors. `registerClass` just returns true, and `unregisterClass` becomes empty. `showBusyCursor` defines the prepared `busy_` cursor, and `restoreCursor` only undefines it, treating a null handle as nothing to do. `readScreenLine` already bails out on a lost connection; it sends a request per line, so a comment there explains why. The header needs `xcb_`, `busy_`, `gcs_` and the declaration of `canAllocate`. The Xlib loader needs `getXcbConnection` and `xcbConnectionHasError`, which probably means loading libX11-xcb optionally; that still needs a look.

One edge case: if the first font fails and `canAllocate` turns false, the fallback is skipped, and so are all the GCs. That is acceptable, since nothing will draw anyway.

Tests with a fake Xlib should cover these points:
- With the xcb error flag set but no reported loss, no `createGC`, `createFontCursor` or `createWindow` calls happen, and `connectionLost` becomes true.
- `open()` makes exactly the GCs and two cursors, and `close()` frees each once.
- Contexts reuse GCs without freeing them.
- `newContext` returns null once the connection is lost.
- Repeated busy-cursor show/restore calls allocate nothing.
- Things still work when `getXcbConnection` is absent.